When a board is built from command-line options, its flash chip's fault setup (bad cells and the erase-never-ends behaviour) is applied by hand at the construction site. Any other place that builds an emulated board has to repeat this and can drift out of step. Board construction should apply the parsed flash options through one shared path, so every board gets the same flash configuration.

In MakeBoard, once the CBoardOnLine is created and its Flash is loaded with the image contents, the code walks parsed.BadCells, calls Flash.AddBadCell for each address, and then calls Flash.SetEraseNeverEnds(parsed.EraseNever). That fault setup sits inline. Other code that builds a board from the same parsed options would need its own copy, and any new fault option would have to be added in every copy. I want to replace the inline block with one call to a ConfigureFlash(Flash, parsed) helper, which the board/EmulatedBoard.h header probably provides, so the list of flash options lives in one place.

The order has to stay the same: the options are applied after Flash.Load, in case loading resets cell state. The helper has to handle an empty BadCells list and EraseNever being false exactly as the loop and setter did. Other board-building sites probably ought to use the helper too, and that still needs a look. A test should build a board with a few bad cells and EraseNever set, then check that those addresses misbehave and that erase never finishes.